When a design is exported as an image, asking for the grid has no effect, because only the objects are drawn. Image exports should be able to show the design's grid under the objects, as the design window draws it. PDF output should stay exactly the printed page, with no grid.

Today PrintDesign hands a one-page value source to PrintPages. PrintPages applies the printer setup, starts each page and then calls PrintPage to draw the objects. Nothing can be drawn on the surface between the start of a page and its objects. That is why an export has no way to put the grid under the objects. I don't want the print code to learn about grids or view state. So I'm adding an optional callback that takes the page Surface. PrintPages calls it right after the page starts and before PrintPage, and does this on every page, so merged pages get it too. PrintDesign passes the callback through.

The callback goes last and defaults to empty, like `going`, so existing callers are unaffected. An empty function is simply skipped. On the export side, PrintInto builds the grid drawer from the options, and the PDF path turns the grid off. Tests should check three things: the underlay draws before any object on each page, nothing changes when it is absent, and a cancel still stops the printing.